The tests have no way to build a large, many-block SOR file with a chosen amount of map damage. The slow or fragile paths live in such files: finding blocks when the map misplaces them, keeping other makers' blocks through a save, rebuilding the map. Those paths get no test under load today. I want a test image that has this system's real blocks plus any number of other makers' blocks, fills an exact total byte count, and can carry broken map entries (a wrong size, or a block whose identifier is not where it should be). With it, opening and saving can be checked on files at realistic scale.

The helpers in this test file build small images from the writer's output and then alter them, for example by stamping in a foreign checksum. That covers one or two blocks, but the reader and the save planner are being reworked: held blocks are found through maps rather than repeated name searches, and the samples block is no longer rebuilt when it is unchanged. Those changes only show their worth, and their mistakes, when a map lists many entries and some of them are wrong. I need a generator that scales to thousands of blocks and gives a predictable file size.

I start from PulseTraceImage(kSorMaxSamples), which gives a full-sized samples block. I read its layout with ReadSorMapLayout and copy every block except Cksum, each with its name, revision and body bytes taken from the image. Then I add other makers' blocks named "Blk" plus to_string(10000 + i), all at revision 200, until the list holds blocks − 1 entries. The checksum block is always last, so the total comes to `blocks`. Starting the number at 10000 keeps every name at the same length and keeps them clear of the standard names.

I write the map by hand instead of going through the writer, because the writer would not let me lie in it. Its size is a 12-byte header, 12 bytes for the Cksum entry, and name length + 7 for every other entry. The map's count is list.size() + 2, covering the map and Cksum. The checksum block counts for 8 bytes, its six-byte name and the CRC. Whatever is left of `bytes` after the map and the copied bodies is shared among the foreign blocks. The remainder is spread one byte at a time over the first blocks, so the image comes out at exactly `bytes`. Each foreign body starts with its own name and a zero, as revision 2 requires, and is then padded with a byte that varies by index, so that the bodies do not all look the same.

Damages are applied after the true sizes are recorded. A MapDamage with sizeChange 0 overwrites the first byte of that entry's body with '#', which breaks the identifier. Any other value shifts the size the map states and leaves the bytes as they are. The body itself stays the same size, so the map disagrees with the file exactly as the test intends. Finally the CRC16 is computed over everything before it and appended.

There are edge cases the caller has to respect. `bytes` must be large enough, or the unsigned `left` wraps around. A share shorter than the name + 1 would cut the identifier off. There must be at least one foreign block, or what is left is never placed and the image does not come out at `bytes`. I'll note these constraints for callers rather than guard against them, since this is test scaffolding. Entries are indexed in list order, and the copied system blocks come first, so damaging a low index hits a real block.

The tests built on this should check that a many-block file with sound entries opens without warnings. A file with damaged sizes or identifiers should still have every block found by its identifier. A saved copy should list each block once with the correct size, and the other makers' bodies should be kept byte for byte. The header now also pulls in sor_format.h and sor_map_layout.h for kSorBlockCksum, kSorMaxSamples and the layout reader.